On desktops whose locale uses a comma as the decimal separator, numbers come out wrong and read back wrong. Once the application object takes up the system locale, C-library number printing and parsing follow it. Stored data, logs and the key filters then see commas where they expect ".", and text written with "." fails to parse or truncates. Numbers should always be written and read with "." whatever the desktop locale, so saved files and logs stay portable and readable everywhere.

In this formatting file, RoundedDigits gets the 15-significant-digit scientific form through snprintf with "%.14e" and then parses the mantissa and exponent by looking for '.' and 'e'. NumberText uses "%.15g" and checks that the result reads back finite through strtod. If it does not, it falls back to "%.17g". Both calls depend on the C locale's LC_NUMERIC. Once QApplication adopts the desktop locale, a comma can appear instead of '.'. RoundedDigits would then keep the comma inside its digit string. strtod would also stop early or misread, so the DBL_MAX guard no longer tests what it means to.

Calling setlocale back to "C" at every call site would be fragile, and threads and Qt may reset it. I would rather route every conversion through a small set of locale-independent helpers in a new ClassicNumbers header. ClassicScientificText(value, 14) replaces the "%.14e" call, ClassicGeneralText(value, 15 or 17) replaces the "%.15g" and "%.17g" calls, and ClassicDouble replaces strtod. The output shapes must stay the same: d.ddd…e±XX for the scientific form, so the mantissa and 'e' parsing still works, and %g-style text for the general form. The user-facing separator swap in NumberText through SeparatorStore stays as it is.

Other places need the same treatment: Val and ParseNumberText, SingleText in EndPointSearch, and the program entries. Those entries stop setting the format separator from QLocale and call UseClassicNumbers after constructing QApplication instead. The test mains and the bench harness need that call too. Tests should pin down that NumberText(DBL_MAX) still yields 17 digits and that RoundedDigits rounds halves away from zero. They should also check that, with a comma locale active, the output still uses "." when the separator is ".".